The benchmark reports how long the whole-request and article report cases take, but not how big the PDF they produce is. A faster run means little if the document came out shorter or empty. Each case whose report is written as a PDF should also report how many pages that PDF has. Timings can then be read against the amount of output, and a PDF that silently shrinks or goes blank becomes visible in the results.

Right now RequestWhole records step_ms and report_ms as per-iteration averages, and ArticuloReport only times report() for the given destination. Neither says anything about the file the report left behind. The last report writes bench.pdf into g_folder, so after the timed loop I can open that file and count its pages. I'd rather not pull in a PDF library just for this. Counting page objects with a regex for "/Type /Page" that is not followed by "s" (so the Pages tree node is excluded) is good enough for the files the report writes. I read the file as Latin-1 so the binary streams don't break decoding. If the file can't be opened, the count is 0, which shows up plainly as a missing PDF. One limitation is that object streams or compressed xref would hide page objects from this scan. I think that's probably not how these PDFs are written, but it needs a check.

The count is a plain counter value rather than an average, because it describes the final output and not each iteration. In ArticuloReport I only set it when destination is 2. I take that to be the PDF destination; otherwise bench.pdf would be stale from an earlier case. A test should confirm that a known report gives a stable, non-zero page count and that a missing file gives 0.